The Timer's Mode values are bare numbers. 0 means off, 1 fires once, 2 fires repeatedly. The meaning lives only in a header comment, and the implementation compares against raw literals. Code and callers should be able to use named mode values, so timer behaviour reads clearly and stays consistent.

Right now the timeout handler checks Mode == 1 and reflects 0 back into Mode, so a one-shot timer turns itself off. AttachedToWindow stops the QTimer and restarts it only if Mode > 0 and there is a true window. It makes the timer single-shot when Mode == 1. The header's default of 2 and its comment are the only places that say what these numbers mean. I am adding class constants kModeOff, kModeOnce and kModeMultiple to Timer, and using them in the header default and in both places in the implementation.

Behaviour must not change. The constants keep the same values, and the `> kModeOff` comparison stays a greater-than. So any positive value still starts the timer, and anything other than kModeOnce repeats. Mode stays a plain Property<int> and is not turned into an enum. That keeps existing callers that write integers working, and it keeps the Reflect call unchanged.

A test should pin down three things. A once-mode timer fires a single time and ends with Mode back at off. The default repeats. Off never starts the timer.